When a worksheet is printed, its caption is placed four rows below the circuit. For sheets whose height decides the zoom, such as a tall 30 x 50 sheet, that spot lies below the printable page, so the caption is cut off or lost. The caption should always print inside the page area and below the circuit, with clear space so it never overlaps the last row. Wide sheets, where there is room, should keep the usual four-row gap. The zoom each sheet gets should stay the same.

Today the page test checks only the zoom that `PageZoom` picks for a sheet at a 14-pixel cell: the width decides for wide sheets and the height for tall ones. Nothing checks where the caption lands. The wanted spot is `GridToPixel` of maxY + 4. When the height decides, the circuit already fills the page from top to bottom, so four rows below it is past the page bottom.

One option is to shrink the zoom so four rows always fit. That would change every height-bound zoom in the table, and the printed circuit would get smaller only to make room for one line of text. I would rather keep the zoom values as they are and place the caption itself with a helper. It takes the wanted top and the line height and moves the caption up when the wanted spot would run past `kPageTop + kPageHeight`. The check that the result still clears the circuit belongs in the test.

The test gives the page a 90-pixel line, an 8-point caption on A4, and covers the existing sheets plus the more extreme 200 x 20 and 20 x 200. For each one it checks that the zoom is unchanged, that the caption top is more than half a cell (GridMode × 7) below the last row's pixel position, and that the caption's bottom edge does not pass the page bottom. The 0 x 0 sheet has no rows, so it gets only the zoom check. A `SCOPED_TRACE` names the failing sheet size. It probably makes sense to fold this into the existing zoom test, since the zoom is what leaves the room. The print path that draws the caption still needs to call the new placement helper.